Node objects cannot be pickled, and copy.copy and copy.deepcopy give no proper result for them, so trees cannot be cached, sent to worker processes, or duplicated. Nodes should pickle and copy. A node that appears in several places in a tree should stay shared.

Right now this header declares the node's string, search and dict-conversion entry points and nothing for pickle or copy. So a Node has no __reduce__, __copy__ or __deepcopy__ of its own. I'm declaring node_reduce, node_copy and node_deepcopy, which takes the memo, here, next to to_dict and from_dict. I'm also declaring restore_function, which returns the module's _restore_node as one function object for the whole process. __reduce__ needs a callable that pickle can find by name on the module. Module init then sets that callable as an attribute without adding it to __all__, because a single shared object keeps reduce results consistent. SearchType gets its own __reduce__ that returns its qualified name, and its spec name moves to arbolite.SearchType so pickle can look it up.

I'm not routing reduce through to_dict. A dict form would probably flatten shared children into separate copies, and the goal is that shared nodes stay shared across a round trip. The method table and the docs also need entries for the three new methods. Tests should check these things. A pickle round trip keeps names, attrs, text and children. A child referenced twice comes back as the same object. deepcopy respects memo, and copy probably returns the node itself, since nodes are immutable, though I still need to settle that. SearchType members unpickle as the same members.